When the new-session wizard proposes a file name and sessions for the host already exist, hosts ending in a digit (like an IP address) get the wrong name. Session files saved with a lower-case extension are also missed. The proposed name should be the host plus the next free number in brackets, so an existing session is never clobbered and the name stays readable.

The existing test already checks that an existing session file leads to a numbered name on the save-as page and that replacing asks first. It only covers an ordinary host. I suspect the code that finds the next free number reads a host's trailing digit as if it were the copy number, and compares the extension in one case only. Then "10.0.0.1.zzt" and "10.0.0.1 (2).zzt" would not both be counted. I need to check that function directly. The fix should take a copy number only from a bracketed " (n)" suffix after the full host name, and match the extension without regard to case. It should not strip digits from the end of the name.

For the test, I'll put both files in the personal folder and walk the wizard to IDD_SAVE_AS with host "10.0.0.1". IDC_FILE_NAME should then read "10.0.0.1 (3)". The run ends with Cancel, so nothing should be launched and m_launched should stay empty.